The window's "Use active sheet" option checks a template against the workbook that is currently active. That check should follow the generation run through the same workbook component the run itself uses. It should stay silent on the clean substation example and still catch real problems. Nothing currently pins down that the active-workbook path behaves this way.

The existing RunFollowing tests check the template against the rows that a run would produce. None of them goes through the active-workbook entry point that the window calls for "Use active sheet". That entry point is CheckTemplateFollowingActiveRun, which takes the workbook component (FileWorkbooks here), a workbook path and a template path. If it read the workbook some other way than the run does, the window could report things the run would never hit, or miss things it would. I want a test that opens the workbook in a FileWorkbooks, builds the path from ActiveWorkbookPath and ActiveWorkbookName the way the window probably does, and passes that same component to the check.

The test should pin down two things. First, the bundled substation.xlsx with substation.xml gives an empty diagnostic list. I print the first item on failure so a regression is readable, but that dereference is only safe when the list is non-empty, which is the failing case anyway. Second, taking the known-good soundRows, putting a space into one field ("S 1") and checking again should give exactly one grouped diagnostic, with id declaration-fields-split. That shows the check still sees problems through this path and does not repeat them. The clean-template tests elsewhere also gain run-following assertions for the same examples.